The server's session handlers still read every launcher message as raw JSON. Each handler pulls fields out by key string and does its own trimming and size cutting, even though the launcher already builds these same messages from a shared catalogue of typed records. As a result the two ends can drift apart without anyone noticing: a renamed key or a changed limit only breaks at runtime. The server should act on the same typed messages the launcher sends, with reading and checking done in one shared place. It should also be able to report which launcher message types it handles.

Right now SessionHandlers keeps a QHash from the "t" string to member-function pointers. That table is filled in the constructor with fifteen entries, from hello through reset. handle() looks up the type and calls a handler that takes a QJsonObject. Inside, the handlers go through small local str() helpers, one in each source file, plus a profilePart() filter that whitelists profile keys and drops strings longer than 256 characters. There are also local caps: kMaxIdentityChars and kMaxSettingsBytes. Replies are put together by hand as QJsonObjects, such as the password_changed reply and the rename_wait error that carries "seconds". The header comment already calls this table the one place where typed records could take over, so this is the point to switch.

The catalogue already has typed records for what the launcher sends (ToServerRecords), and there is a dispatcher in net/lobby that reads a line into its record. I want SessionHandlers to own a msg::ServerMessageDispatcher. Each handler should then take its record type: msg::Hello, msg::Login, msg::Rename and the rest. With that, field names, types and length limits live once, in the records both ends share. A handler will read m.name or m.oldPassword directly and no longer touches keys.

The dispatcher's callback only gets the record, not the connection. One way would be to widen the dispatcher so it passes a context. I prefer to leave it generic: handle() sets a m_current pointer to the connection whose line is being dispatched, and a small template, handleWith, registers a lambda that forwards (m_current, record) to the member function. The template deduces Record from the handler's signature. The constructor then stays a plain list of handleWith calls with no type strings, so the "t" text can't be misspelled on the server side. The cost is that m_current is state that is only valid while a dispatch is running. handle() has to set it before dispatching, and nothing should rely on it after a handler has queued work to the thread pool. The async hash paths already capture a QPointer to the connection, and they should keep doing that rather than reading m_current.

Ping is missing from ToServerRecords, so it has to be added, or onPing cannot register. I'm also adding a RecordList::contains trait, which the dispatcher can use to reject registering a record that isn't a launcher message. handledTypes() exposes the dispatcher's list in catalogue order, which makes it useful for logging and for tests. The JSON-specific helpers in the source files go away. Profile filtering and settings size need checking against what the records enforce before I drop them. The token lookup gets its own kMaxTokenChars cap of 256, since the identity cap is gone. Replies move to records too: PasswordChanged{token}, and a ServerError whose seconds is clamped to msg::limits::kSeconds, because the record holds an int while the wait is a qint64.

Edge cases: a line with an unknown type, a missing "t", or fields the record rejects now falls to the dispatcher's failure path instead of the old table miss. I need to confirm what handle() sends back in that case, probably the same error as before. The QJsonDocument and QHash includes go.

Tests should check the following. handledTypes() lists exactly the fifteen types in catalogue order. Each type reaches its handler with the right connection when two connections interleave. An unknown type still gets an error. A very long token is ignored. rename_wait reports a clamped seconds value.